In the settings window, pressing OK closes the window even when a page fails to save. For example, if a typed serial port cannot be opened, an error box appears, but the window still closes and the user's input is lost. After a failed save the window should stay open with the entered values, so the user can correct them or cancel.

Right now `settingOperate` calls `saveAll()` on OK and then unconditionally emits `sigClose()` and closes. `saveAll()` is void. It sets `m_settingChanged` first and then tries the sample, standard-ECG and export pages in turn. Each failure gets its own box through `reportFailedSave`. So a save that is refused, such as a serial port that cannot be opened, is reported, but the window closes anyway and the typed text is gone. I'll make `saveAll()` return a bool that is false if any page fails. I will still try every page and show every box rather than stopping at the first failure, because pages that can be saved should be saved. `m_settingChanged` stays set up front, so the main window still re-reads on close. On OK, a false result returns early without closing.

The header declaration changes to match. A test should open the window with a stored port and type a port that doesn't exist, then press OK. It should check the following. The window is still alive and exactly one warning box names the port. The combo still shows the typed text, and the stored port is unchanged. The standard-ECG section was still written. Cancel then closes the window with exactly one update signal.